When the card editor opens against a database that can no longer be read (for example, the connection has been closed), the failure needs to be handled and pinned down. The category list should come up empty and fall back to "Default". Each failed read should be reported through the normal error log. Pressing OK should try to create the category once, show a single error box saying it cannot be created, and keep the dialog open with focus on the category field. OK must never loop or retry silently, and nothing should be saved or announced to observers.

The editor fills its category combo box from the store. It also looks up the card's own category by id. Both are reads that can fail. With the database closed, the list comes back empty and the value falls back to "Default". On OK, the editor tries to create the missing category, and that attempt also fails. That path is where a retry loop or a silent failure could hide. What I want is for each failure to surface exactly once: one wxLogError per failed read, one message box for the failed create, and the dialog left open for correction with focus on the category box.

To test this I need to see what gets logged without a real log window or stderr noise. The cleanest way is a small wxLog subclass that sets itself as the active target in its constructor and puts the previous one back in its destructor, so it is scoped to the test. I keep only wxLOG_Error records, since other levels are not part of the contract. This needs wx/log.h. I did consider counting calls some other way, but the log is the channel users actually see, so asserting the exact messages is the honest check.

The test adds "Latin" so the card has a real category id, then closes db before opening the editor. It checks that the combo box count is zero and that its value is "Default". It types a front and back and presses OK. The dialog should still be shown with focus on Category, the expected "Error" box should appear once, and Cancel closes it. After that, the log should hold "Unable to get category list" exactly twice, once for the list and once for the card's own category, and the observer count should stay at zero. That double message is worth confirming against the editor's load code. If the card lookup logs a different text, the expectation needs adjusting.